The polygon label search takes its tolerance in the unit of the coordinates, with a default of 1.0. For polygons narrower than that, which covers most polygons in degrees, every grid cell is dropped at its first pop. The label is then just the best of the seeds and the square centres, and that point can lie outside the polygon: in a hole, or beside a C shape. A label should fall inside any polygon that has area, and reasonably deep in it. Searches that already end inside must keep giving the same label as today.

Right now `polygon_label` seeds a `CellQueue` and runs one best-first loop. It pops a cell, takes it as best if its centre's signed distance is larger, and splits it into four quarters only while `max_distance - best.distance > slack` and the split budget lasts. With a positive tolerance, slack is the tolerance itself. When the polygon is thinner than that slack, no cell's bound beats the best centre by more than slack, so nothing splits. The answer is whatever seed or grid centre scored best, and for a ring or a C shape that can have a negative distance. The loop never learns whether its best centre is inside. `Batch::measure` computes containment but only uses it to flip the sign of the distance.

The simple fix would be to shrink the tolerance relative to the polygon's size up front. That would change labels for every polygon, including ones that come out fine today, and the requirement is that those stay identical. So instead I keep the plain search as is and refine only when it ends outside. To do that I store `inside` on each `Cell`. I also move the loop into a `search` helper that, instead of discarding dropped cells, keeps those that could still hold a point inside and deeper than the best: a bound above 0 and above `best.distance`. During the first pass it keeps them only while the best centre is outside. On follow-on passes it always keeps them. If the plain pass ends with an inside best, the kept queue goes unused and the result cannot change.

For the follow-on passes I halve the slack each time, looking at the kept cell with the largest bound. `CellQueue` gets `top()` for this, and `swap()` so the kept queue can become the working queue. The gap is that top bound minus the best distance. The search stops once the best is inside and the gap is no more than the best's own depth, which guarantees the label is at least half as deep as the deepest point. Halvings that would still split nothing are applied at once in an inner loop, so every pass actually splits something, and the shared `splits_left` limits the number of passes. I cap halvings at 2100, which is enough to bring any finite double tolerance below any positive gap across the full exponent range. Without that cap, a gap of zero or NaN would halve forever.

There are several edge cases. A polygon with zero area has no inside, so I check `area` through shapely before going on. I fetch it only in the outside case so the common path pays nothing. If refinement never finds an inside centre within the budget, I restore the plain result rather than return some other outside point. A centre whose containment test failed counts as inside, so polygons that shapely cannot relate points to stop after the plain search. NaN bounds still drop cells through the negated comparisons, and they fail `> 0` so they are not kept either. Under zero tolerance, slack starts at 0 and halving leaves it at 0. There the gap-over-slack test decides whether a pass runs.

The header comment on `polygon_label` needs a sentence saying that an outside result triggers a search under ever smaller tolerances. The file's top comment and the split-budget comment should explain the passes and say that `kToleratedSplits` now covers them as well.

Tests should cover a ring and a C shape in degree-scale coordinates at the default tolerance: the label must be inside, and at least half the depth of a reference maximum-inscribed point, within the split bound. They should also check that a polygon whose plain search already ends inside gives exactly the old label, that a degenerate zero-area polygon still returns, and that a huge sliver still terminates within the budget.